The FEN tests cover the fields a FEN sets, but the coverage is scattered across four tests that each check something slightly different. Some cases never check that the position writes back to the expected FEN or passes the consistency check. The start-position test also hard-codes evaluation weights, so it fails whenever the weights are tuned, even though FEN parsing is fine. I want one compact set of cases where every FEN gets the same checks: castling rights, en-passant square, game ply, fifty-move counter, the FEN written back, and board consistency. FEN tests should not depend on evaluation values.

Today the start position has its own test. It checks gamePly, keyHistory[0], castling rights, the en-passant square, rule50, phase, and an absolute middlegame material score built from literal piece values (82, 353, 383, 487, 1158). That last check is why the file includes the eval weights header. A second test covers the short FEN and the late move number, including keyHistory[511] and [512]. A third covers castling rights that lack their king or rook, and a bogus en-passant square. The key test also checks the e3 en-passant square and compares the key with computeKey. Each case checks a different subset. The black-to-move FEN only checks gamePly, and the dropped-rights cases never check what the position writes back.

What bothers me most is the material assertion. It has nothing to do with parsing, yet it pins the tuned weights, so a weight change breaks a FEN test. The rest is mainly inconsistency: the same kind of question is asked in four places with four different sets of answers.

I'll merge these into one table-driven test, FieldsAndDefaults. Each row holds a FEN, the expected rights, epSquare, gamePly and rule50, and the FEN positionToFen should produce, with an empty string meaning the input itself. Every row then gets all six checks. I considered a parameterized gtest suite, but a plain loop with the FEN streamed into the failure messages of five of the six checks is lighter and matches the tuple-and-table style going into the makemove tests. The whole loop runs under Chess960Mode(false), because the rows with dropped rights read KQkq as standard castling. After the loop, the start position still checks phase 24, equal material for both sides and mirrored psq. These hold for any weights, so the weights include can go.

The rows need care. The short FEN "4k3/8/8/8/8/8/8/4K3 w" must write back as "... w - - 0 1". "b - - 7 300" means 599 plies, clamped to 512 plus the stored key, so gamePly is 513 and the FEN written back says move 257 with rule50 7. The FEN from this row does not match its input, which is exactly what the test should pin down. KQkq with no rooks drops to 0. With the white king off e1, only CASTLE_BK | CASTLE_BQ survive, and the output shows just "kq". A black-to-move e3 square with no pawn behind it becomes 0, and gamePly is 2. The 1.e4 position keeps sq("e4") as its stored epSquare, and that now lives in the table rather than in the key test.

Some checks do not carry over. The individual keyHistory slot checks and the explicit computeKey comparison go away. checkConsistency runs on every row, and I expect it covers the key against a recomputation, but I still need to confirm that before relying on it. The key test keeps its two real points: an empty position still carries zobristCastling[0], and the e3 FEN differs from the plain one by exactly zobristEnPassant[4]. I'll give each test a short comment saying what it pins.

Nothing outside the test file should need to change. The test_util helpers and sq stay as they are, and the castling-letter tests below are untouched. Once the move is done, RightsWithoutTheirPiecesAreDropped is deleted, since its cases now live in the table.